When a NeuroML export meets a very small soma outline, the writer can warn that NEURON computes one surface while readers of the cell body take the soma for a sphere of another, and then print the same number twice. That reads as a contradiction and gives the user nothing to act on. The warning should appear only when the two printed figures actually differ. We also want the soma warnings that each kind of reader gets, across the NeuroML, Eutectics and NeurolucidaASCClassic exports, pinned down word for word, including the somas that should get no warning.

In NeuroMLWriter::warnAboutStandIns, after the branch for an outline that lies along a line, the writer compares the surface NEURON derives from the soma's segments with the sphere surface that cell-body readers use. It warns when fabs(neuron - body) exceeds 0.05 * body. That is a relative test on raw doubles, but the message prints both values through figure(). For a tiny outline the values are small, so they can differ by more than 5% and still round to the same printed text. The user then sees "the surface NEURON computes from it (x), where readers of the cell body take it for a sphere of x".

I'm keeping the 5% threshold, because it decides what counts as a meaningful gap. I'm adding a second condition: warn only when figure(neuron) and figure(body) differ as strings. Comparing the formatted text is the most direct fix, since what matters is what the user reads. I could switch to an absolute tolerance or change the rounding, but either would tie the check to figure()'s precision and could break if that formatting changes. The degenerate-line branch comes earlier and stays as it is.

The test should fix the exact sentence for each reader kind, not just whether a warning exists. It covers ASC Classic and Eutectics turning chains and two-point outlines into circles of equal surface, and Eutectics writing a zero-size sphere as a three-sample outline. For NeuroML it covers the real mismatch on a closed 40-point outline and the along-a-line case for a two-point outline. The negative cases matter just as much. A single point in ASC Classic or Eutectics, coincident samples of diameters 10 and 2, and the tiny outline in NeuroML should produce no "soma 1" warning at all. The tiny outline is the case that guards this fix. I filter warnings by the text "soma 1" so that unrelated export warnings don't make the test brittle. I still need to confirm that sources() provides every named source, including "a tiny outline".